When the window is made narrow, or the sidebar leaves little room, the card views scroll sideways. Grid cards never get narrower than 140 pixels even when the view itself is narrower, so a horizontal scroll bar appears. The list view also wraps and sets rows to a fixed width, so it scrolls sideways as well. Neither non-strip view should ever scroll horizontally. A grid narrower than one card should shrink its single column to fit, and list rows should span exactly the viewport width.

In `resizeEvent`, the grid computes the card width as the larger of `kMinCardWidth` (140) and `avail / columns - 16`. A viewport of 100 therefore still gets 140-wide cards, which overflow. The constructor does not turn horizontal scroll bars off in either mode. The list branch leaves the scroll bar policy at its default. The non-strip path of `setHorizontalStrip` calls `setWrapping(true)` for both modes, so a list can also wrap into a second column. On top of that, the delegate asks for a fixed 400-pixel row width in List mode, and that width drives the horizontal extent.

For the grid, I keep 140 as the floor whenever the view can hold it. I also cap the card at `avail - 16`, so that a single column shrinks with a view narrower than one card. A small absolute floor keeps the width from reaching zero or going negative in tiny views. The simple alternative of just lowering the minimum would shrink cards in normal multi-column layouts, which is not wanted. I also set `ScrollBarAlwaysOff` for both the grid and the list in the constructor. In `setHorizontalStrip(false)`, I wrap only when the mode is Grid, so a list stays one column of rows.

Outside this file, the delegate's List `sizeHint` should report zero width when it has a widget, so the view lays rows out at viewport width. The main window's content column also probably needs a tiny minimum width, so a page's minimum cannot push it over the sidebar. Tests should cover three things. The grid case with a viewport of 100 should now give a card width of 80 instead of 140. A 250-wide list should show no horizontal scroll bar, have a scroll maximum of 0, and have a row rect exactly 250 wide. The wider grid cases should keep their widths.